Captions on command buttons that have a small text box over one corner, such as item numbers on the sales window and prices in the option prompt, get drawn underneath that box. Long captions can also run off the top or bottom of the button. Every caption should read whole. It should stay clear of the box and inside the button, with long names shown in a smaller face, so staff can read what each button offers.

The test helper header can only tell whether a one-line box shows its whole text, by comparing the text's width with the box. That says nothing about buttons. The button work changes how a button paints its caption: it keeps the caption below the box over its corner and shrinks the face to fit. I need tests that check the pixels the button actually draws, not just the caption string. So I am adding three helpers. `drawn` grabs the button's own widget to an image; a grab of just that widget leaves out the overlying box, so any dark pixels under the box's area belong to the caption. `coveredBy` maps the box's origin and the button's origin into their shared window and subtracts the two, giving the box's rectangle in the button's coordinates, clipped to the button. `inkIn` counts the pixels with gray below 64 inside a rectangle, clamped to the image.

The ink threshold assumes black writing on a lighter face, bevel and frame, so a dark-coloured button face would break it. I'll note that assumption. A missing widget gives an empty image or rectangle rather than a crash. The tests should pin down three things: some ink exists, none lies under the box, and none falls in the top or bottom three rows. That covers short names, long wrapped names and unbreakable runs like "Mmmmmmmm Wwwwwwww".